Page threads keep their response buffers between requests so they can reuse them. When a thread has once written a very large response, that memory stays resident for the life of the thread. Across many page threads this adds up to memory that is held for no reason. After an unusually large answer, a thread should give that memory back. Ordinary-sized responses should keep the cheap reuse path.

Today the ResponseBuffers destructor only clears `kept_->busy` so the next request on the thread can take the same `Set` again. Nothing ever shrinks that set. The pages the body buffer touched for the biggest response a thread ever produced stay resident, and that happens on every page thread that wrote one. I could drop the kept buffers every time, but that would throw away the reuse for normal pages. I could also release or trim by size inside `acquire`. Deciding at destruction time is simpler. The guard knows how much was written, and it can reset `kept_->set` to an empty `Set` before marking the slot free. The next acquire then probably rebuilds the buffers lazily. I still need to check that the acquire path handles an empty set.

The guard doesn't see the byte count itself. So serve_page has to report `record.response_body_length` right after the runtime call, on both the reject-busy and execute paths, before any logging. A threshold of 256 KiB counts as large; exactly that size is still kept. Requests that use `own_` rather than `kept_` return early and are unaffected. A test should check that a response over the threshold leaves the thread's kept set empty afterwards. A response at or under it should keep the same buffers.